If a FIFO with no writer sits at the path of the preferences file or of an interview's bank file, the MCP server hangs. Any tool that reads that file never answers, and the client is left waiting. The server should treat such an entry as if no file were there and keep answering. Listing interviews should work with no active interview. Asking for or deleting that interview should report that it does not exist. The FIFOs must stay exactly where they are, because an editor or stray tool may have put them there and they are not ours to touch.

A plain read-only open of a FIFO blocks until some process opens it for writing. Reading the preferences for the active interview, and reading or deleting a bank by slug, probably go through an ordinary open. So a FIFO named preferences.json or banks/stuck.json stalls the whole server, not just one tool. The CLI already avoids this for its own read. Its ReadOnlyPreferences reads through SafeFiles::readRegularFile with the preferences size limit, because opening the writable store would set aside or rewrite a damaged file. I want the server's reads of preferences and banks to share that same read-only, regular-file-only path, instead of a second copy.

A timeout is the wrong fix, and so is opening with O_NONBLOCK and reading whatever comes back. A non-blocking open of a writerless FIFO succeeds and reads nothing. That looks like an empty or damaged file, and the writable store might then set it aside or replace it. The right rule is that anything that is not a regular file counts as no file. The preferences then yield no active interview, so drill_list must fall back to the default bank and not the pushed "acme" bank. A bank slug that is a FIFO is simply unknown. delete_bank in particular must decide the interview is missing before it tries to remove anything, so it never unlinks the FIFO.

The test makes both FIFOs and pushes one clean bank. It then checks four things. First, list_interviews answers at all, with one interview and a null active. Second, drill_list returns a drops array and is not on acme. Third, get_bank and delete_bank for "stuck" both return errors whose text starts with no interview "stuck". Finally it stats both paths and checks they are still FIFOs.